The test sources no longer match the project's clang-format style. Running the formatter over them rewraps many lines, including the screen-geometry test's data rows and the code that writes its offscreen screen config. That makes formatting checks fail and adds whitespace noise to unrelated changes. The test files should be brought in line with what the formatter produces, with no change to what any test checks or how it runs.

The geometry test's data rows and its config-writing code are wrapped by hand at a narrower width than the formatter now uses. The formatter packs lines differently: the "1280 x 800" row fits on one line, the "narrower than the window" row moves its stream operands onto one continuation line after the newRow call, and the file.write call breaks right after the opening parenthesis, before the raw string. The same kind of rewrap shows up across the other test files. Some of it goes the other way: where several string literals are chained with <<, the formatter puts each on its own line. I apply the formatter's output as it is rather than hand-tuning each spot. Wrapping the data tables in clang-format off markers would keep the old look, but the rest of the code would then drift from the tool again.

Nothing here should change behaviour. Every QRect value and row name stays exactly the same. The one spot that needs care is the raw string holding the screen JSON. Its second line is inside the literal, so only the code before the literal may move, and the JSON text has to come out unchanged. The formatter leaves literal contents alone. No new test is called for. The existing tests should still pass, and a second formatter run over these files should produce no further changes.